The place command's summary line echoes the font path and other text directly to the terminal. A path or name that contains control characters can garble or take over the user's terminal. The summary should print those characters in a harmless, visible form, the same way the tool's other commands are being made to print theirs.

Today, after `saveOverRead` succeeds, `placeSlots` builds its "Placed N glyph box(es) of W x H pixels in typeface T of PATH" line with `QStringLiteral(...).arg(...)`. It writes that line straight to `out`. The path comes from `request.fontPath` through `QDir::toNativeSeparators`, so whatever bytes are in the file name land on the terminal unfiltered. The other commands (diff, import, check, render, codes) are getting their output and error text passed through `printableText` from `exchange/PrintableText.h`, and this command should match them.

I include that header and wrap the whole formatted string, not just the path argument. This fits how the other call sites do it, and it also covers anything else in the summary. The string ends in a newline, so `printableText` probably lets ordinary newlines through, and I still need to check that. The per-box lines after it are built only from numeric fields such as `box.slot`, so I leave them alone for now. A test should run place on a font whose path holds an escape or other control character. It should assert that the summary shows the character in visible form, and that the line's numbers and its trailing newline stay as they are.